The editor-load benchmark compares loading a 50 MB SQL script into our script editor against `wc -l` on the same file. That is not a fair yardstick: `wc` builds no editor and highlights nothing, so the ratio mostly shows the cost of being an editor at all. Its memory figure is the whole process's peak, which says little about what the editor keeps. I want the benchmark to compare our editor with a plain QScintilla editor doing the same job on the same file. Both should be fully highlighted, and memory should be reported relative to the file's size for each side.

Today the benchmark writes a script of about 50 MB and runs three rounds. Each round builds a SqlEditor with script settings and our highlighter, reads the file and calls loadText. It then times `wc -l` on the file through QProcess and keeps the best time of each. Afterwards it prints the process's peak resident set and goes on to time setting the text as changed and the HTML export. The last line it prints is "ratio editor_load" with our best time over wc's best.

Two things make this weak. `wc -l` is only one pass over the bytes looking for line breaks. It sets a floor no editor can approach, so the ratio cannot tell a good load from a bad one. Also, nothing forces styling of the whole document, so the timed load may leave most of the highlighting undone. The peak RSS is also monotonic and process-wide, so it cannot separate what one editor holds from whatever came before it.

I will replace wc with a bare QsciScintilla using the stock QsciLexerSQL, doing setText on the same file contents. In both cases I will send SCI_COLOURISE from 0 to -1 inside the timed region, so each side pays for highlighting everything. Reading the file moves into a small readScript helper used by both sides, and the read stays inside the timing as it is now. For running the two sides I will use the shared Rounds helper with the label "bare QScintilla" and hand it the two lambdas. It alternates the sides and takes the median, so drift in the machine's state hits both equally. The final line then comes from printRatio("editor_load"). I am keeping that name so whatever reads the ratio line probably keeps working, but the exact output format of printRatio still needs a look. The fixed rounds constant and the QProcess include go away.

For memory, each side starts a MemoryProbe before building its editor. It records heldKiB() while the editor is still alive and fully coloured, before the editor's scope closes. I collect these per side and print the median of each divided by the file size in KiB. "Ours 1.8x the file" is more telling than an absolute peak. The later sections keep their own peak-memory print unchanged.

There are a few edge cases. In the bare lambda, the lexer is declared after the editor, so it is destroyed first. I detach it with setLexer(nullptr) before the scope ends, so the editor never holds a pointer to a dead lexer while tearing down. The `lines` count is still taken from our editor and printed as before. One behaviour changes: if the file cannot be opened, readScript returns an empty string instead of main returning 1. The rounds would then measure an empty load. The file was written moments earlier, so this is unlikely. Whether run() reports anything for such a case is probably worth checking. Run failing as a whole still returns 1.

For checking, the benchmark should still print the line count, and it should be the script's full count. Both held-memory ratios should come out positive and plausible, meaning above 1x the file, since each editor holds at least the text. The final ratio line should appear under the editor_load name. Running it twice should give medians that agree closely, which is the point of alternating rounds over best-of-three.